When a causal is reached with the navigator rather than typed into the code field, the due-date selection list stays keyed to the causal shown before. "Conferma" then saves the ticked due dates against the wrong causal. The selection saved should always belong to the causal on display, however it was reached.

FME_CAUSALI_ChangeStatus runs a sequence of steps under the error trap whenever the frame's status changes. These steps enable the code field, rebuild the check structure, and refresh the combos. None of them tells KVS_SELSCADENZE which causal it belongs to. The code of that selection control is probably only set when the code is typed. When the user moves with "Successivo", the list still points at the previous causal, so a confirm writes the ticks under the old code. Setting the code in the status handler covers every path: typed, navigated, or cleared. I add a step there before CreaStrutturaCheck. In StatusRecord it passes ctx.causale(). In StatusQuery it passes an empty string, so no stale causal lingers. Other statuses leave the control alone.

The test opens 300, moves to 310 with the navigator, toggles a due-date item and confirms. Only row 310 should change. A related fix in unloadForm blocks field signals on close, so a half-typed code is not validated then.